In the group-table dialog built by slegrpControls, the check box "alle erfassten Daten der Tabelle laden/speichern" (CHK5) sticks out past the right edge of the "Aufgaben-Tabellen" frame. The frame border cuts through the control and looks broken. Every control should lie wholly inside its frame or wholly outside it. Both frames in the right-hand column should also stay the same width.

Both frames in the right column, GROUPBOX1 and GROUPBOX2, start at x 300 with width 167, so they end at 467. CHK5 starts at 305 with width 173, so it reaches 478 and overhangs the first frame by 11 units. Shrinking CHK5 is the wrong fix. Its label is long and already word-wraps inside a height of 12, so a narrower box would probably cut the text, which is another layout fault. Instead I widen GROUPBOX1 to 178, so its right edge lands exactly at 478. I give GROUPBOX2 the same width so the two frames keep lining up, and anything in the lower frame gets the same room. With QRect containment a control whose right edge matches the frame's right edge counts as inside, so 305 plus 173 sits exactly within 300 plus 178. I still need to check that the dialog itself is wide enough for the column's new right edge at 478, and that nothing to the right is now overlapped.

To stop this coming back, the layout checker gains a rule. It looks at every group box and its visible non-frame siblings. It reports a sibling that intersects the frame without being contained, in the form "crosses the edge of the frame". The test should place a check box half inside frame GB1 and expect that report for it. It should also confirm that SLE1, which lies wholly inside GB1, gets no such report.